Writable zip archives are rewritten in place today. When an entry changes, it is written straight into the archive on disk, and its new directory follows. If the program is killed or the disk fills partway through, the archive can be left half-written: entries can be damaged and the directory can be stale. That corrupts saved data.

The archive on disk should stay exactly as it was until the archive is closed. At close, all the changes should take its place at once. A failed change should leave the old archive whole, with no leftover files.

Right now a writable archive opens its own file through EnsureStream, using fileName and fileFlags. MoveEntryToEnd, WriteLocalHeader and WriteEndRecord then write into that file directly. The only guard is damagedEntries, which refuses rewrites that could move damaged data over sound entries. Nothing protects against a crash or a short write in the middle of a change. Saving several entries one by one also means several partial states can reach the disk.

I want the first change of a writable archive to copy the whole archive to a temporary file beside it, using a platform FileReplacement. I'll copy in fixed chunks and check that the copy's size matches the original before trusting it. From then on every open goes to the copy: one helper picks the copy's path with kOpenLiteral once a rewrite has begun, and the archive's own path otherwise, and EnsureStream calls it. At close, the destructor finishes the rewrite. It writes the central directory if that is still pending, then renames the copy over the original only if nothing failed. Otherwise it drops the copy. Doing it this way means one rename covers any number of changed entries, which editing in place can't give. I'll record the copy's size after its last directory so that a write lost to a full disk, which often shows only when the file is flushed, is caught as a short copy. I'll make the finishing step public, returning false on failure, so callers can learn the outcome.

Edge cases: a copy left behind by a killed run should be cleaned up when the next rewrite starts. I'll also close the open stream before switching files. Tests should check that the on-disk archive is unchanged while several entries are rewritten, that a reopen after close sees every change, that no temporary files remain, and that a simulated full disk keeps the old archive with no copy left behind.